When a matrix-printer label job goes to a device path whose folder does not exist, the error names only the printer and gives no hint on how to fix it. The message should say where to correct the path: Cadastro, Parametros Iniciais, Configuração da Impressora Matricial. The SI control byte should also come from the shared text-output definition instead of being hard-coded.

Today PrintMatrixLabels sends to a port with OpenPort when tq::sys::IsPrinterPort recognises the destination. Otherwise it resolves the path and calls OutputFile::OpenDevice with only the "a impressora " label. OutputFile's failures are now reworded into Portuguese sentences that name the file, what went wrong and what to do. A printer path whose folder is missing now fails instead of having the folder made for it. So a wrong printer path needs a caller-supplied remedy that points to the screen where the setting is edited. I pass that hint as a third argument to OpenDevice rather than catching and rewrapping the error here. That keeps the system code and the shared wording intact. OpenDevice's signature probably has to accept it.

MatrixLabelText writes "\x0f" as a literal. I replace it with tq::output::text::kSI so the condensed-mode byte is defined in one place. The bytes written stay the same.

Tests should pin down two things. A device path with a missing folder throws with the exact correction text. Label output bytes are unchanged.